Two test files each build the same sample by hand: a stack of layer records using the ice model at absolute porosity 0.40, on 3 by ny cells, 10 Hz to 10 kHz in 3 frequencies. The copies can drift apart. The construction should live once in the shared test support, so both tests stay in step.

Right now `three_rows_of_layers` and `stack_of` in two test files fill a `Sample` line for line alike. Each sets nx to 3, nfrec to 3, frec_min to 10.0, frec_max to 1.0e4 and key_model to 0. Each forces every layer's phi_a_m to 0.40 and then moves the layers in. The only real difference is ny: one hard-codes 10 and the other takes it as a parameter. If someone changes the frequency range or the porosity in one copy, the two tests quietly start testing different samples.

I'll add an inline helper next to `two_layer_graded_sample` in the shared testing_support header. It takes the layers by value and ny as an int. Each local helper then becomes a one-line forward, passing 10 or its own ny. That way the call sites, and the names the tests read with, stay untouched. Taking the layers by value lets the caller move them in, and the helper still overwrites the porosity on its own copy. No new test is needed. The existing tests should pass unchanged, which shows the samples they build are the same as before.